A store can be opened and used in ways that lose or mix up data. Rows are found by SQLite's hidden row id, which can be renumbered (VACUUM, for one), so a row set read earlier can land on the wrong row. Write-ahead mode is requested without checking that it took effect. A damaged file is only found out in the middle of a sale. A failed or undone unit of work can leave the program showing rows that were never kept. Stores should be checked and upgraded on open, and units of work should undo cleanly.

Today `Store::open` checks the header, opens the connection, reads `user_version`, checks the tables, and upgrades an older store inside a plain `BEGIN` by adding the newer tables. Only after that does it run `PRAGMA journal_mode = WAL` and `synchronous = FULL`, and it ignores what SQLite answers. Record sources select `rowid` and find rows by it. Units of work are savepoints at every level, so the outermost one is in effect a deferred transaction. On rollback, every touched source is reloaded and its table's version is bumped.

Each of these has a weak point. On a table without an INTEGER PRIMARY KEY the rowid is not stable, so the tables need a key column, `schema::kRowKey`, declared INTEGER PRIMARY KEY AUTOINCREMENT. SQLite cannot add a primary key in place, so for each table that an older store already has I make a new table under a temporary name, copy the fields over ordered by rowid so the keys follow the order of adding, drop the old table and rename the new one. This gives keys 1..n even where deletions left gaps, and AUTOINCREMENT keeps a key from being handed out twice later. I make layout 3 the one that brought keys. `checkTables` must then refuse a layout-3 store whose key column is missing, or is not an INTEGER column with `pk` set to 1, since only such a column is the row id itself. Table creation is shared between the upgrade and `addTables`, so new tables get the key too. The schema definitions and `kSchemaVersion` probably need a look to confirm they match.

On open I run `PRAGMA quick_check(1)` before reading `user_version`. A statement that throws counts as damage, so a broken store is refused the same way as a foreign file. Write-ahead mode moves before the upgrade, and I check the mode SQLite reports. Without shared memory it silently keeps the old mode, so I raise an IO error that tells the user to move the store to a local disk. The upgrade uses `BEGIN IMMEDIATE`. If any step fails I rethrow with a message saying the store was left as it was, relying on the open transaction being undone when the connection closes. The connection also gets `SQLITE_OPEN_NOMUTEX`, since only the UI thread uses it.

For units, the outermost one becomes `BEGIN IMMEDIATE` and ends with `COMMIT`. A deferred start only asks for the write lock at the first write, by which time another program's commit makes our reads stale and the write fails at once. An immediate start waits up to the busy timeout instead. Each unit now records the tables it wrote as well as its sources, and on commit an inner unit passes both to its parent. The tables matter because a source may be forgotten before the rollback, and its table still has to be marked changed.

The hard edge case is SQLite undoing the whole transaction by itself after an IO or full-disk error. `sqlite3_get_autocommit` then reports no transaction. In that case a failed rollback statement is not the real error: I fold every enclosing unit's tables and sources into the undo and mark those units undone. Any later write, begin or commit in them must fail instead of silently running outside a transaction. A reload that throws must not stop the other sources from reloading, so I keep the first exception and rethrow it at the end.

Tests should pin down several things. Upgrading a keyless store with a rowid gap must give keys in row order, with the deleted row skipped. A layout-3 store without keys must be refused. An outer rollback after an inner commit must reload the inner sources. A transaction undone by SQLite itself must be read again and refuse further writes. A rollback must still reach the tables of a destroyed source. A unit must wait for another connection's write and then read after it. Editing or deleting a row removed elsewhere must fail with no current row.